The benchmark file's two batch benchmarks, BM_BatchPreflight and BM_BatchWindowCheck, each copy the same opening steps. Each checks that the demo session exists and that the demo's reference database has been built. If not, it skips with the same message. If so, it points the session's data directory at the demo data. Keeping that logic in one place would stop the two from drifting apart. Separately, the comment that describes the Batch window check sits above the thread CPU-time helper instead of above the benchmark it describes, which misleads readers. Behaviour should stay exactly as it is now.

Right now BM_BatchPreflight and BM_BatchWindowCheck both open with the same block. It tests that f.session is set and that KV_DEMO_DIR "/model/reports/reports.sqlite" exists. If either check fails it calls state.SkipWithError with "the demo's reference database is not built" and returns. Otherwise it sets f.session->settings.datadir to KV_DEMO_DIR "/data". The two copies are already identical, so a change to the skip condition or the data path would have to be made twice. There is also a misplaced comment. The paragraph about the window check (slices from a timer, "longest_slice_ms", "longest_slice_cpu_ms") sits directly above thread_cpu_ms, which already has its own one-line comment, so that helper appears to carry two unrelated comments.

I'll pull the shared steps into a small free function that takes the benchmark::State and the kvbench::DemoSession by reference. It returns false after calling SkipWithError and true after setting datadir, and each benchmark returns early on false. I considered a fixture class or a helper that builds and returns the DemoSession. A bool-returning helper is simpler, though. Each benchmark still owns its session's lifetime, and BM_BatchWindowCheck can go on to set modelexe and stateDir afterwards. The ordering must stay the same: the skip check runs before datadir is touched, and datadir is set before batch_context or the window-specific settings. The helper needs a comment saying that false means the benchmark has already been skipped. I'll also move the window-check paragraph down so it sits above BM_BatchWindowCheck.

No new test is needed, since this is pure refactoring. What I'd check is that with the demo database missing, both benchmarks still skip with the same message, and that with it present, both run with datadir pointing at the demo data as before. The registrations and their Arg values stay the same.